The atomic file writer and its cleanup of leftover temporaries are too ready to touch things that are not theirs. The sweep removes files of an older temporary pattern by their age alone, and it runs in any folder written to, including folders the user picks for an output. An output path that names a pipe, folder, device or socket, or a link to one, is not refused. A link another user has planted in a shared sticky folder such as /tmp can redirect a write. Each of these cases should leave the user's files and nodes as they are, and each command should stop with exit 1 and say why.

Today the sweep that runs when a folder is next written clears two kinds of names. It removes the program's own temporaries, of the form ".kxtmp-<pid>-<hex>", when their writer is gone. It also removes anything matching an older temporary pattern once it is old enough. The existing test states the second rule outright: "An old-style leftover is known by its age alone." That rule is the weak one. A file like "thesis.tmpdeadbeef" or "PCDatabase.qbc.tmp0badf00d" might belong to another tool, and age says nothing about who made it. The sweep also appears to run in whatever folder receives a write, so exporting into a user's folder lets it judge that folder's contents.

I narrow the sweep in two ways. Only names this program makes are candidates, and the deciding fact is whether the writer's process is gone, whatever the file's age. A live writer's temporary stays even if it is an hour old. The sweep also runs only in the program's own folders. A folder the user names for an output keeps everything, even a dead writer's ".kxtmp-" file. For that the writer has to know which folders are its own, so I need a way to set that list, probably from the settings code at start-up. I also want a predicate that tells whether a name is one of ours, so tests can check that no temporary is left behind. The old test changes so the aged old-style file now survives. A new test covers a dead and a live temporary of ours and two foreign temporary-looking names, and, in a user folder, a dead temporary of ours, one foreign temporary-looking name and a plain "notes.tmp".

Second, outputs that exist but are not regular files. Renaming a temporary over a pipe, device or socket would probably just replace the node, and renaming over a folder fails in its own way. Neither is what the user meant. I want one check, run before any temporary is created, that follows the path and classifies it: fine, not a regular file, or a link that must not be followed. Both the writer and the commands that write a user-named file, such as "codes convert" and "saves export-raw", should use it. The commands then exit 1 with "not a regular file" on stderr. The test makes each kind of node, plus a link to it; a kind the system won't let the test make is skipped. It then checks that the node's mode and inode are unchanged and that no temporary is left in the folder.

Third, links in sticky folders that others can write. I follow a link only where the kernel's protected-symlinks rule would follow it: when I own the link, or when the folder's owner does. A folder that only its owner writes, or one that others write but is not sticky, follows links as before. Setting a link's owner needs root, so that test skips otherwise. It covers five combinations of folder mode, folder owner and link owner. It checks that the target file is untouched when the link is not followed, that the link itself stays a link, and that the CLI exits 1.

The edge cases I have in mind are these. A socket path must fit in sun_path. A link to a non-regular node must be refused just like the node itself. The check must come before the temporary is made, so a refused write never leaves a file beside the node.

Elsewhere, the CLI's error handling needs a look so that these refusals map to exit 1 with a message. The download and import paths are changing at the same time and should use the same checks where they write user-named files.